REPLACE loads into PostgreSQL are not atomic. The target table is emptied on its own, before any new rows are sent, so other sessions can see it empty mid-load. If the load then fails or is withdrawn, the old rows are lost with no new ones in their place. Emptying and reloading should succeed or fail together: readers see either the old contents or the new, and a failed or retried unit leaves the table intact.

Table names written with a schema or with quotes should also resolve the way the server resolves them.

A refused export should be reported as a refusal, not as a generic failure.

Today `PgSink::truncate` describes the table and runs `TRUNCATE` through `conn_.exec` right away. That happens while the load is still being prepared, outside the transactions that `send_all` opens later with `BEGIN`. The emptying is therefore probably committed on its own. Between that moment and the first commit of new rows, the table is visibly empty. If a unit is withdrawn and rolled back, the rows it was meant to replace are already gone. That breaks the promise REPLACE makes.

My fix is to stop executing anything in `truncate`. It will record the qualified name in a new per-sink list, `to_empty_`. When the sink opens a transaction (the branch that issues `BEGIN` and sets `open_`), it will run `TRUNCATE` for each recorded table before anything else. Because the list survives a withdraw, a retried sending truncates again inside its new transaction. PostgreSQL's `TRUNCATE` is transactional and holds the table's strongest lock until commit, so nobody sees the empty state. The list has to be cleared on commit and on the rollback path, otherwise the next unit would wipe rows the first one already committed.

I keep this in the transaction rather than issuing a `DELETE` early. Other writers of the same load send nothing to these tables before the first transaction commits. That means the lock wait is harmless, and a full-table `DELETE` would only be slower. The MariaDB sink has to use `DELETE` because `TRUNCATE` commits implicitly there; that is the MariaDB case, not this one. I place the `TRUNCATE` statements after `BEGIN` but before the `lock_timeout` setting. It is worth checking whether a bounded lock wait should also govern them.

The interface now passes a `TableName` (schema, name, and their quoted flags) instead of a string. I need a helper, `server_name`, that builds what the server will actually look up. An unquoted part is folded to lower case, only ASCII A–Z; a quoted part is kept as written. Both are then quoted with `qxpg::quote_ident`, and a missing schema leaves the search path in charge. `describe_table` will take the user's `display()` form for its messages. Every call in `describe`, `prepare`, `truncate` and `row_count` goes through this helper, and the column-missing error uses `display()` too. While I'm here I'll add `rows_held()`, the sum of `kept_`, so the caller can see what the open transaction holds.

In `run_pg_export` the combined condition hides why `exp.start` failed. I'll split it so that `exp.refused()` routes to `refuse_export` and other failures still go to `text.finish`. I also have to update the other sinks and `qxpg::describe_table` for the new signatures, and those still need a look for consistency.

Tests should pin down the following. A REPLACE load whose unit fails or is withdrawn leaves the original rows in place. A concurrent reader never sees the table empty. A withdraw followed by a resend still ends with only the new rows. A second committed unit does not re-truncate. On names: a mixed-case unquoted name maps to lower case; a quoted mixed-case name is kept exactly; a schema-qualified name reaches the right schema; and error messages show the name as the user wrote it.